Every simulated port read goes through the clock step in `tick()`, and that step is the hot path of the whole simulation. Today it adds a quotient, carries a remainder through an accumulator, and then compares against the next event. The simulated behaviour is right, but the step costs more than it should. I want a port access to advance the clock with a single addition and decide "event due or not" with a single comparison. Simulated time must stay exactly as it is now: no drift, and the same counter values, trace timestamps and event order.

At present the clock is `now_`, measured in ticks. A port access adds `read_q_ = kTicksPerSecond / reads_per_s` and carries `read_r_` through `read_acc_` in Bresenham style, so n reads advance by exactly floor(n·kTicksPerSecond / reads_per_s). `tick()` then checks `now_ < next_event_`. The comment already admits the cost: the carry is computed without a branch because a branch would mispredict. That still leaves an add, a compare, a select, a subtraction, two more adds and a final compare on every `in` instruction the program makes.

The remainder disappears if the clock is counted in units of 1/reads_per_s tick. In those units one access is exactly kTicksPerSecond, with nothing left over. I plan to keep a wide counter `scaled_` and a matching threshold `due_ = next_event_ · reads_per_s_`, and I will recompute `due_` inside `refresh_next_event()`. `tick()` then becomes one add and one compare. A 64-bit counter could overflow after a modest run once it is multiplied by the reads rate, so I use an unsigned __int128. When `next_event_` is `kNever`, `due_` saturates to all ones so the comparison never fires. A duration passed through `advance` or `pass_ticks` is multiplied by the rate before it is added.

I could have kept `now_` in ticks and simply dropped the carry, but that either drifts or needs the accumulator back. The equivalence is exact: floor(scaled/rps) < next_event holds exactly when scaled < next_event·rps. Reads between explicit passes also compose the same way as before, so simulated times do not change. The price is that reading the time now needs a 128-bit division. For that reason I put `now_time()` only where the time is actually consumed: in the uart reads off the fast path and the uart writes, the MCR notification, the counter, `counter_wait`, `interrupts_off`, the traces, `catch_up` and `now()`. The quiet fast path for LSR/MSR passes 0, because those registers ignore the time. That needs checking in the uart, since nothing enforces it.

`catch_up()` has to change too. It used to compare `now_` directly in both loops. I will compute the time once into a local, add each OS loss slice to both the local and `scaled_`, and use the local to decide which uart and box events to step. `counter_wait` skips ahead through `pass_ticks`, and its exit test becomes `count > deadline`. That matches the old `now_ >= target` because target is (deadline+1)·kTicksPerCount.

There are edge cases to keep in mind. `reads_per_s` must be positive, which the old division already assumed. The cast to `uint64_t` requires it to be non-negative. Times passed to `pass_ticks` are presumably never negative; a negative one would wrap once converted to the unsigned wide type. I have not yet confirmed that no caller can pass one, and that still needs checking. `scaled_` starts at 0 before the constructor sets the rate, so no rescaling is needed there.

A test should pin the arithmetic with a `reads_per_s` that does not divide kTicksPerSecond. After n reads, `now()` should equal floor(n·kTicksPerSecond / reads_per_s). Reads mixed with `pass()` should land on the same times the old clock gave. An event scheduled at time t should fire on the first access whose time reaches t, not one access earlier or later. `counter_wait` should return the first count above the deadline, including when an event falls inside the wait. Traces and OS-loss slices should keep their timestamps.